Removing an opened image from the archive picks the archived image by file name, not by the image itself. If the file was opened from elsewhere, or another patient's file carries the same name, the wrong image's rows and file can be deleted. Removal should take out exactly the image the opened file's instance matches, along with its own archived file, and leave every other image alone. The status bar should then say which file was removed.

Today RemoveImageFromArchive already has the image `id` and uses it to delete the drawings and graphic filters. Then it calls DeleteImage(path), which goes by the file's name alone. A b/img.dcm opened from disc matches the archived img.dcm of another patient, while its own instance sits as img_1.dcm. So the operations of one image go with the row and file of another. I switch to a removal keyed on `id` that deletes the row and attribute rows in one transaction. It then unlinks the images-folder file that the row names and returns that path. Rows go before the file, so a kill in between leaves an orphan file rather than a dangling row.

The MRU list and the preview basket may hold either the opened path or the archived path, so I clear both and skip empty ones. A status message with the archived path confirms the result. The test sets up two same-named images. It removes b and checks that only img_1.dcm and its rows and operations vanish, that img.dcm and the opened file stay, and that a second removal reports no image.